The recipe tests describe which field the user entered through an enum. Two helpers switch over that enum, one to pick the conversion routine and one to put the typed text into the starting fields. Adding a quantity, or changing an existing one, means keeping three places in step. A failing case also prints as a bare number such as "1", which says nothing about which field it was. I want each entered field described in one place, and failure output that names the field. The expected conversion results and error kinds must stay exactly the same.

At the moment `Entered` is an enum class with three values: Decibels, Nepers and Volts. `RecipeFor` maps each value to `ConvertFromDecibels`, `ConvertFromNepers` or `ConvertFromVolts`, and falls back to nullptr after the switch. `StartingFields` builds `LevelFields{"0", "0", "0,775"}` and overwrites one member based on the same enum. `PrintTo` casts the enum to int. The knowledge about a single quantity is therefore split across two switches and a cast, and the printed case name only shows an index.

What the test really needs for each case is the member of `LevelFields` to write into, the recipe to call, and a readable name. All three are constants. A small aggregate that holds a name, a pointer to a `std::string` member of `LevelFields` and a `Recipe` function pointer covers all of it. With that in place, the test body sets the entered text through the member pointer and calls the stored recipe directly. Three named constants, `kDecibels`, `kNepers` and `kVolts`, take the place of the enum values in every `RecipeCase`.

I considered keeping the enum and giving it a name table instead, but that would be a third switch or array to keep aligned. I also considered parametrising on the recipe pointer alone, but then nothing tells the test which field receives the text. Member pointers fit this well here, because every field of `LevelFields` is a `std::string`, so one pointer type works for all three. `RecipeCase` still holds `Entered` by value, and the struct holds only a pointer to a string literal, a member pointer and a function pointer. Copying it into `TestWithParam` is therefore trivial, and the constants live for the whole program.

Nothing in the behaviour should move. The starting fields stay "0", "0", "0,775" in a comma locale. The entered field is replaced before the recipe runs, and the same `RaisedKind` wrapper checks the error kind. The nullptr fallback of `RecipeFor` goes away. That is fine, because a constant always carries a real recipe. Every expected triple in ReferenceResults, EdgeCases and RoundedOnceToDouble stays byte-identical; only the first field of each case changes spelling. Those cases include the partial writes on overflow, the entered text kept as typed, and the double-rounding values. The shorter names also let the formatter reflow the value lists, including the long volts case. I have to make sure no case swaps quantity while I edit them by hand, for example the lone volts "0,021" case that sits among the nepers cases in EdgeCases.

`TakeTheUsersDecimalSeparator` and any later tests in the file probably do not use `Entered`. I still need to check that nothing else references the enum or the two removed helpers before I delete them. Other files in this test tree are being tidied at the same time, such as the version-record test and the window tests dropping form_flows. Those changes are separate and touch none of these symbols.

The parametrised suites pin the behaviour down themselves. If every case still passes with identical expectations, the refactor has kept the semantics. A failing case should now print, for example, volts "1,55" rather than a number, which is the readability gain I am after.